A few source files in the experiment runner don't match the project's formatting rules. Their include blocks are out of alphabetical order, and in countRuns the if/else chain packs each statement onto one line. Bring them in line with the formatter so its checks pass and later diffs stay free of whitespace noise.

In this file the include block places "run/ReportTable.h" ahead of "io/RunError.h", which breaks alphabetical ordering. countRuns also puts each branch of its if/else-if/else on the same line as its condition, which the formatter's settings apparently do not allow. The fix is to reorder the includes and put each increment on its own line. I am not adding braces or switching to a switch on RunOutcome. Either would be a behavioural-looking edit rather than pure formatting, and I want this to stay mechanical.

Other files have the same include ordering problem, so I am fixing them together. The run folder source also gets the formatter's layout for runResultFolder and the runCommandLine initializer list. The logic must not change, and the counting still keeps its three outcomes, done, failed and pending. No new test is needed. A clean build plus the existing tests, and a formatter check that reports no differences, should settle it.